Command-line varno commands run against a password-protected PostgreSQL server never look in the system keyring. They ask in the terminal or use ~/.pgpass, even when the window has already stored the password there. Scripts and cron jobs should pick up a stored password without prompting, but should never be asked whether to keep a password that was typed. The help text should say so, and a test should prove it.

At present neither entry point sets up a keyring, and no keyring is installed in befehlAusfuehren. So a command that meets a server asking for a password falls back to the Terminalfragen prompt or ~/.pgpass. I plan to install SecretToolSchluesselbund in both entry points. The window gets Nutzung::SpeichernAnbieten. The command path gets Nutzung::NurLesen, because a script run should read a stored password but must not stop to offer saving one. I also need to update the hilfe text so it names the keyring (secret-tool) before ~/.pgpass and the terminal question.

For the test I want a real command run against the cluster's varno_passwort role, with the password placed in the keyring beforehand. The keyring entry is currently built by a zugangVon helper local to the keyring-login tests. I'll move that into testserver as passwortZugang so both suites share it. The test runs "pruefen" and expects the error about a missing Prüfkette, which proves the login succeeded. Through SecretToolNachbau it also checks that exactly two secret-tool calls happen and that the second is a "lookup application varno" call. With no server available the test is skipped.